Fallible calls such as the batch runner's Connect, OpenJournal and OpenWatchCsv, script header reading and coverage merging report failure as a bool plus a caller-supplied error string. Callers juggle shared `error` variables that a later call can overwrite. Each result should carry its own reason, so a failure and its explanation cannot come apart.

Today Runner::Connect, OpenJournal and OpenWatchCsv return bool and write the reason into a std::string& the caller passes in. Execute, Carry and Expect do the same. main reuses one `error` string across ReadHeader and the three runner calls. The tests declare a throwaway string just to satisfy the signature. ParseValues, QueueResult, CoverageMerge::Add and ReadHeader follow the same shape, and ReadHeader also fills three out-parameters (header, firstCommand, headerLines). I am moving these onto the Outcome and Expected<T> types. The result is testable in a boolean context and exposes Why(). ReadHeader returns an Expected<HeaderRead> carrying header, firstCommand and lines.

In this test, Connect's result goes into its own Outcome. The assertion streams connected.Why(), and the rest of the test stays as it was: Run still returns 3 and err still names the lost controller. The exit codes and messages main prints must not change.